Keys that are already held when the game window opens or regains the focus are invisible to the engine. Holding Shift at start-up does nothing, and a key released while another window had the focus stays stuck down. Calling the window-scale setting again with the scale the window already has also does nothing, so the player's manual resize is never undone as the engine expects. The mixer is never told whether a sound device actually opened. Held keys should match the real keyboard, every scale request should resize the window, and the mixer should know the audio state.

Right now this backend learns about keys only from key events. A key pressed before the window existed, or before it got the focus back, never produces one, so `gKitInput.keys` misses it. A key released while another window had the focus never gets its key-up, so it stays set. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `HandleEvent` only sets `in.active`. `Init` opens audio and returns without looking at the keyboard. That breaks the Shift check the engine makes at start-up.

The fix is to read SDL's keyboard state directly. I'll write a small helper that calls `SDL_GetKeyboardState`, walks the existing `kKeys` table, and writes 1 or 0 for each mapped key. I'll guard against a null state and against scancodes at or beyond the returned count. I'll call it on focus gained, which fixes both the stuck keys and the keys already held. I could instead clear all keys on focus lost, but then a key still held when the focus comes back would read as released.

At start-up SDL only knows the keyboard state once the new window really has the focus. So after `OpenAudio` I'll pump events and check `SDL_WINDOW_INPUT_FOCUS` every 10 ms, for at most 250 ms, and then sync. The dummy and offscreen drivers never give the focus, so I'll skip the wait for them by comparing `SDL_GetCurrentVideoDriver`, which keeps headless runs and tests fast. `std::strcmp` probably needs `<cstring>` in this file, and that still needs a look.

The window scale has a similar gap. `ApplyWindow` resizes only when the framebuffer size or `scaleX`/`scaleY` differ from `sApplied`. A `KitSetWindowScale` call with the current scale therefore cannot undo the player's resize. Forcing a resize on every `ApplyWindow` is the wrong fix, because other settings also go through it and must keep the player's size. Instead the shared `KitWindowSettings` gets a `scaleRequests` counter that the front end bumps on each scale call. `ApplyWindow` will treat a changed counter as a resize. `sApplied = w` already copies the counter, so each request resizes exactly once, and only while windowed.

For audio, `OpenAudio` can fail quietly and leave the game silent. The mixer should know whether anything consumes its output, so I'll call `KitMixerSetOutput(0)` before trying to open the device and `KitMixerSetOutput(sAudio != 0)` after. `End` sets it back to 1 after closing the device, since another backend may start next and should begin from the default.

Tests should run under the dummy driver. They should pin down that `Init` does not stall waiting for focus, and that with no keys held the key array stays zeroed. They should check that two `KitSetWindowScale` calls with the same value each resize the window back to the scaled size, while other window-setting changes leave a manual resize alone. Where audio cannot open, they should check that the mixer is told there is no output, and that it is back to the default after `KitEnd`.